There is no way today to choose whether copied files are read back and compared with their originals. I want a preferences setting for it. By default only moves should be checked, because a move removes the original, while checking costs a second read.

PreferencesWindow today offers the start-at-login checkbox and a group of hot keys, and nothing else. The dialog never touches settings directly. It gets its state and callbacks through Model, as startAtLogin_ does. A check-copies choice should work the same way. It needs an int in Model (0 moves only, 1 every transfer, 2 never, default 0) and a setCheckCopies callback that the combo's currentIndexChanged calls when the callback is set.

There are three states, so a combo box fits better than a checkbox. The item order must match the index meaning, because I pass the index straight through. I put the combo in its own QFormLayout row between the checkbox and the hot-key group. I also expose cbCheckCopies() so tests can drive it.

A test should check three things. The combo opens on model.checkCopies. Changing the index calls setCheckCopies with that index. A missing callback does not crash.

The caller that builds the Model probably needs to fill these fields from stored settings and save them back. I still need to look at that code.